The CLI test helpers start the tool in whatever language the developer's or CI machine's environment happens to select. Tests that compare diagnostic text can then pass on one machine and fail on another. Every child the helpers spawn should run in one fixed language. Tests also need a way to run the tool in a language of their choosing, so they can check localized output on purpose.

Today `RunCliIn` is file-static. It forks, redirects stdout, stderr and stdin, applies the caller's environment pairs with `setenv`, and execs the CLI. `TCliProcess` does the same redirection and then optionally sets an `RLIMIT_FSIZE` limit. Neither pins the language. The child inherits whatever the test runner's environment carries, so message text varies by host. I plan to call `UseGermanOfTheTests()` from support/Language.h in both children, right after the standard streams are set up. That way the fixed test language applies to everything spawned, and no test has to remember to set it. I do it in the child rather than the parent so the test process itself is left alone.

In `RunCliIn` I also unset `LC_ALL` after that call and before the caller's pairs are applied. The child then stays in the C locale unless `environment` names another, and a test can pick its own language by passing e.g. `LANG` or `LC_MESSAGES`. I probably need to check whether `UseGermanOfTheTests` sets `LC_ALL` itself, because unsetting it undoes any such setting. I make `RunCliIn` non-static and declare it in the header, so tests can reach it. A test should show that a plain `RunCli` gives the fixed-language messages on any host, and that `RunCliIn` with a language variable switches the output.